The member list benchmark measures the generated association, the bare select, opening the list window, the other sort orders and per-keystroke search. It says nothing about the member card, which is where people do most of their work: opening a member, paging to the next or previous one, and saving a change. It also gives no sense of how much memory the member cache takes per member. I want the benchmark report to cover the card at the same member counts. That means opening it, the cost per next and previous step, and the cost per saved change, plus the cache size per member.

Today the benchmark builds an association of N members, times the bare select against opening the member list (TLedenBrowse over the dataset `d`), times the other orders and the keystrokes of the search bar, then resets the list and closes the database. The report prints every phase either in microseconds, when its name contains "keystroke", or in seconds with three decimals. The card window (TLedenScherm) and the Ledenkaart behind it are never touched. So a slow step through members or a slow save would not show up at volume. Neither would the memory the cache holds, which matters now that the cached dataset keeps rows per column rather than a variant per cell.

The natural place for the new measurements is right after the list is reset, while the database is still open and the same dataset `d` is filled. Opening the card means constructing TLedenScherm with `dm`, `settings` and `false`, showing it, and processing events. I time that whole step because the card reads its dataset again, and I label it "dataset included". The note records `d.recordCount()`.

For stepping, one next or prior is far too fast to time alone. I run 200 steps in each direction and divide the time by the step count. Each step calls `processEvents` so the widgets really fill in; without it the numbers would only measure cursor movement. Direction matters because the backward walk starts from wherever the forward walk ended. At the tail of the dataset `next()` may simply fail, so I discard its result rather than treat it as an error.

Saving goes through the card's own path, not straight to the dataset, because the card's work is what a user waits on. For each of 20 saves I move to the next member, ask `k.wijzigen()` to enter edit mode, set TELEFOON to a distinct value with `invoer`, and call `opslaan()`. A member that refuses editing is skipped. I count only the saves that report `opgeslagen`, and the note reads "x van 20 opgeslagen" so a run where saves failed is visible. The time is still divided by 20, so fewer real saves would make it look too low; the note exposes that. The note string is built after the timed lambda has run, which keeps the count correct.

The memory line divides `d.memoryUsed()` by the record count, guarded with `std::max(1, …)` against an empty dataset, and the note gives the total in MiB with one decimal. I still need to confirm that `memoryUsed()` exists on the dataset with that meaning. The card has to be reset before `db.close()` so its dataset is not left pointing at a closed connection.

The report formatter needs two more units. Any phase with ": per " in its name is printed in milliseconds with two decimals, and the bytes line is printed as whole bytes. The keystroke check stays first, so its microsecond output is unchanged. The header comment gains a sentence on the card. What I check in a run: all 20 saves succeed, the per-step times are reasonable in both directions, and the bytes per member land in the few-hundred range the column store promises.